The model-identity header publicly offers `fingerprintModelFolder` and its fingerprint type. A matching fingerprint is not proof that two folders are identical. Only byte comparison or the grouping gives a real answer. Callers should get only those answers, and the fingerprint should become an internal detail.

Today the header declares the fingerprint struct, with its defaulted `<=>`, and `fingerprintModelFolder`, which lists the tree and hashes it. The grouping code treats a shared fingerprint only as a lead: `groupSharedFingerprint` reads files again to confirm it. A public function that returns the bare hash invites a caller to trust equal hashes as identity. I will move the struct into the anonymous namespace of the implementation, along with the `<compare>` and `<cstdint>` includes it needs, and delete the public function. I could document the risk instead, but that would keep the misuse possible. I still need to check that nothing outside the tests calls it.

The test that checks fingerprints against byte comparison loses its entry point, but its property still matters. I will express it through `groupIdenticalFolders`. When the folders are identical there should be one group, otherwise none. When they differ, no file should be read twice, because a second read would mean the fingerprints collided and forced a confirming read. For that, the test file system must count reads, and a fresh one is needed for each `includeModelName` pass so the counts do not carry over between passes.